A download written to disk can end up in place even when the data never fully reached the file. Today a failed write (full disk, file-size limit, I/O error) only shows up as a short byte count that callers can overlook. An error reported when the file is closed is dropped entirely. A truncated or damaged file can then be moved over the previous good one. Writing and closing an output file must report failure clearly and reliably, so that the download fails and the old file stays untouched.

Right now `OutputFile::write` loops over `::write`, retries on EINTR, and on any other error simply breaks out and returns how far it got. It also stops when a call makes no progress. Nothing remembers that the stream went bad, so a later write just tries again. The only close happens in `Descriptor`'s destructor, which calls `::close` and discards the result. Errors that only surface at close time are therefore invisible, and the downloader has no way to tell a complete file from a truncated one. Any caller that forgets to compare the returned count with the requested one silently accepts a short file.

I want `write` to return nothing and throw a system error on the first failure. A zero-byte write counts as EIO, because retrying would spin. The stream should also remember the first errno in a `failure` field so the state is sticky. After that, every later write rethrows the same error, and so does an explicit `close()`, which becomes part of `IDataOutput`. `close()` closes the descriptor through a new `Descriptor::closeNow`. That call returns the errno, sets the fd to -1, and is never retried, because Linux releases the descriptor even when close reports EINTR. A close error is recorded only if no write failed earlier, so the first cause wins. I prefer an explicit close over making the destructor report anything, because a destructor cannot usefully throw. The destructor stays as a quiet fallback for streams nobody closed.

Edge cases: a second `close()` on a healthy stream does nothing and does not throw, while on a failed stream it throws the stored error again. A write after close throws EBADF. Changing the interface's `write` signature means every implementation and caller of `IDataOutput` needs a look. The app-level helpers probably need a write wrapper that logs "failed to write file=" and passes the exception on. They also need a non-throwing close that logs "failed to close file=" and returns false, and the downloaders must refuse to move the temporary file into place when either one fails.

A test should drive both downloaders into a real write failure, for instance by lowering the file-size limit partway through. It should then check three things: the expected ERROR line appears, the download reports failure, and the destination still holds its old content.